All the UI sources sit in one flat `ui/` folder, with dialogs, commands, frame pieces and grid code mixed together. That makes the folder hard to navigate. The code should be grouped by role. The tests need to keep compiling against the regrouped headers without any change in what they check.

This test file reaches the dialog headers through flat paths such as `ui/frmAbout.h`, `ui/frmCompare.h` and `ui/frmSetField.h`. The dialog forms are moving into a `dialogs` subfolder under `ui`. Commands are moving to `ui/commands`, frame pieces to `ui/frame` and the grid model to `ui/grid`. Once the files move, the old include paths stop resolving, so every `ui/` include here has to follow. I'm keeping the include directory at the project root and spelling out the subfolder, not adding each new subfolder to the include path. That keeps it clear where a header lives and avoids name clashes between folders.

The other test files and the screenshot tool need the same path updates. They also carry related adjustments: `settle()` no longer takes the window, `timMainTick()` gives way to processing events, and some menu constants now come from `EditCommandsUi` rather than `MainMenus`. In this file only the paths change. No new test is needed; the existing dialog tests compiling and passing shows the move is complete.